Host threads ask the component for its editor view while the editor's own thread creates the view or drops it on detach. Right now that shared pointer is read and written with no synchronization, which is a data race and can hand back a torn or freed view. Reads and writes of the view need to be race-free.

Today ccomponent_v1::get_view simply returns the member `view`, and detach_host clears it with `view.reset()`. The editor-creating path in the effect's create_ui assigns `view = ui` as well. These calls run on different threads. The host polls get_view from its own threads, and the editor thread builds or drops the view. Plain shared_ptr copy and assignment on the same object from two threads is undefined, because the control block pointer and the object pointer can be seen half-updated. I use the std::atomic_load and std::atomic_store free functions on the existing shared_ptr member. That keeps the member's type and every caller's interface unchanged, and it needs `<memory>`.

A mutex would also work, but the atomic shared_ptr functions are enough for a single pointer. Every writer has to switch as well, or the reads stay unsynchronized: that means the reset in detach_host and the assignment in create_ui. I still need to check for any other direct uses of `view`. A test should call get_view concurrently with attach, detach and create_ui under a race detector. It should check that it always gets either null or a valid view.